The trend window is hard to drive from the keyboard. Pressing Escape does not close it, unlike what users expect from a secondary window. The history time-range fields behave like plain date-time editors, not like the keyboard-friendly ones the other windows are moving to. Keyboard-only users should be able to close the window and set the history range in the same way as elsewhere in the application.

At present TrendWindow is a plain top-level widget. It sets its object name and title, and WA_DeleteOnClose is off, so closing it only hides it. Nothing handles Escape, so a keyboard user has to reach for the mouse or the window manager to dismiss it. The history range fields, m_historyFromEdit and m_historyToEdit, are bare QDateTimeEdit instances. I am giving the traffic window and the calibration records window parts of this from the shared helper in controls/keyboard_reach.h: CloseOnEscape for the traffic window and the DateTimeBox editor for the calibration records window. The trend window should use that helper too and not handle keyPressEvent itself, so all these windows behave the same way.

DateTimeBox is probably a QDateTimeEdit subclass. The existing loop over both edits is typed as QDateTimeEdit*, and the display format, object names and initial values stay as they are, so I only change the construction. Because WA_DeleteOnClose is false, Escape should hide the window and keep it for reuse, and I still need to check that CloseOnEscape closes it and does not delete it. Escape pressed while a calendar popup is open should close the popup first, not the window. A test should press Escape on a shown TrendWindow and check that it is hidden. It should also check that historyFrom and historyTo are found by object name and keep the yyyy-MM-dd HH:mm:ss format.